Several GL/X11 test files each carry their own copy of the scope guard that pauses the leak checker while Mesa/LLVM create contexts and draw. The copies and their comments have drifted apart. Make all these tests share one definition, so the workaround is written and fixed in one place.

Today this file declares the weak __lsan_disable and __lsan_enable symbols itself, plus a non-copyable DriverAllocations struct in its anonymous namespace. The constructor turns leak checking off for the current thread, and the destructor turns it back on, each only when the weak symbol resolved, which happens in sanitized builds. At least three other test files repeat the same struct, and each has its own comment explaining why. Those comments differ: some mention LLVM, some only Mesa. I want one shared header under tests/support defining kq::test::DriverAllocations with the same behaviour. Each file then includes it and keeps a using declaration, so local uses of DriverAllocations compile unchanged.

The weak declarations move into the shared header too. That keeps unsanitized builds linking. The header should keep the copy-deletion and the explanation of why driver allocations are excluded. Nothing new to test. The existing GL tests should still pass under LSan, and the live-context and window counts still check our own teardown.